The main window's source for building a new cabinet, the New Cab Archive command and its follow-up of adding files through the 7-Zip view, sits apart from the other commands that create archives and add files. The unit that holds New Zip, Add Files and the camera variants only forwards to it. This makes the code hard to find and keeps the oversized main unit large. The whole cabinet flow should live with its siblings, and the program should behave exactly as before: ask for a name, build the cabinet, then open it or report why it could not.

Today mnuNewCabFileClick in this unit checks its preconditions and then calls NewCabArchive, which is defined elsewhere, probably in the large main unit that the header comment says already holds as much as one unit should. The rest of the create-and-add family already lives here: the New tool button, New Zip Archive with its camera and audio CD variants, Add Files and Add Files from Camera. The cabinet flow is the odd one out. I want NewCabArchive and AddFilesToCab here as TfrmMain members. They stay members rather than becoming free helpers, because both read and write the window's state: ArchiveFileName, AskArchiveName, ViewKind, CurrentView, sbCancel. The header comment should then describe the unit as one of the qelMain*.cpp group and no longer explain why it is separate.

NewCabArchive does nothing without a SevenZipForm. When AskArchiveName is set, it runs the save dialog with the cab title, filter and default extension, starting in ProgramOptions.ZipDir. It asks before replacing an existing file. It always sets AskArchiveName back to true afterwards, so a caller that supplied the name beforehand gets only one pass without the dialog. It copies the name before CloseCurrentArchive, because closing clears the current name, and then puts it back. It stores ZipDir when OpenMode is 0. It switches the 7-Zip view to avkNewCab, sets the caption, brings the panel to the front and enables the new-cab commands. Nothing touches the disk until AddFilesToCab runs.

AddFilesToCab returns early if an operation is busy or the current view is not a Tfrm7Zip. It opens the add-cab dialog with "*.*" and the remembered AddDir. A small destructor struct restores the state on every exit, including a cancelled dialog and an exception: it hides progress and the operation panel, resets the cursor, disables Cancel and clears BusyFlag. The other commands unit uses BeginBusyOperation and EndBusyOperation for the same job. This flow sets BusyFlag and sbCancel by hand, and I keep that as it is so behaviour does not change. Whether it should use the shared helpers needs a separate look. The cabinet path is copied again before the build, since OpenArchiveFile closes whatever is on show, its name included.

Errors need care. If CreateCabArchive throws, its own message goes through ApplicationShowException and the generic SCouldNotCreateCab message is suppressed, so the user does not see two dialogs. If it simply returns false, the generic message appears. AddDir is updated from the first chosen file only when AddMode is 0 and the list is not empty, so an empty selection does not index into nothing. The move needs this unit to include qel7ZipForm.h for the dynamic cast and the build call, and qelAddCabFiles.h for the dialog. The definitions must also be removed from their old place so the linker does not see them twice.

The tests change alongside this. The new-cab and camera/FTP fixtures each repeat the same main-window setup and teardown: saving and restoring options, clearing the view factory, resetting BusyFlag. I want them built on the shared MainWindowFixture, with a BeforeWindow hook for the options each fixture needs before the window exists, such as AddMode = 0 for the cabinet tests. The camera tests also pick up the shared Find and Texts helpers in place of their local copies.

The tests should pin down three things: a cabinet built from the two source files opens in the 7-Zip view, BusyFlag is back at 0 after the scripted dialogs finish, and a build that makes nothing reports it and leaves no file behind. Those checks would catch a lost name copy or a missing restore after the move.